The expression evaluator has no integer-division operator: `\` is not recognized, so a screen or expression that uses it fails instead of computing a result. I want `x \ y` to give the quotient truncated toward zero, with division by zero giving 0, as `/` already does.

The operator scanner accepts the arithmetic characters `_+-*/` only when `neg` is false, and `eval` turns `+`, `-`, `*` and `/` into numbers through `MNumberText`. A backslash is not in that set, so `op` stays empty, the position is reset to `save`, and the expression does not parse. The fix is to add the backslash to the same character set, so it goes through the same single-character path and the `!neg` guard. In `eval` I handle `"\\"` before the fall-through to `/`, computing `std::trunc(x / y)`. Truncation matches "cut towards zero", unlike floor, which differs for negative operands.

Division by zero returns 0, like plain `/`, because there is no error to raise there. I still need to check whether precedence tables elsewhere treat `/` and `\` at the same level. Tests should cover `7\2` giving 3, `-7\2` giving -3, a divisor of 0 giving 0, and that `/` is unaffected.